When a tool bar is too narrow for its items, the ones that do not fit are hidden, and nothing lets the user reach them. There is also no right-click way to choose which items a tool bar shows. The bar should end its row with a chevron button whenever items are hidden. That button should open a pop-up of the hidden items, and choosing one should run its action. A right click on the bar should open a customize pop-up. Its add-or-remove list toggles each item's visibility, and a reset shows every item again. Both need UI tests.

Today TCustomActionToolBar only lays its buttons out in a row, and whatever does not fit is hidden. The existing narrow-bar test checks that a narrow bar hides or wraps what does not fit. Beyond that, the hidden actions are simply unreachable, and a right click on the bar does nothing specific. I want the bar to keep a scroll button of the style's class at the end of the row whenever HiddenCount() is non-zero and the bar is not wrapping. That button opens a pop-up of the hidden items. A right click should open the style's customize pop-up instead.

For the layout, I lay out once to see whether anything is hidden. If something is, I reserve the button's width on the right and lay out again, so the button never overlaps a visible item. That is the invariant the test checks. The button's right edge equals ClientWidth() minus HorzMargin(), and every visible control's right bound is at or before the button's left. An alternative would be to squeeze the button in after the first layout without re-running it, but then the last visible item could run under the chevron. A second layout pass is cheap.

The hidden-items pop-up cannot use the bar's own ActionClient tree, because those items belong to the bar. So the pop-up needs a list of its own. I copy each hidden control's client into it and show it with the manager's style, colours and images. The pop-up class comes from the style's GetPopupClass. I reject a customize class there, because that pop-up builds its own contents and is no place for plain items. I keep the last opened pop-up in a member and delete it only when the next one opens, because a click inside the pop-up is still on the call stack when it closes. ActivePopup() reports the pop-up only while it is visible, so the tests can check that it closed after a choice.

The customize pop-up has two items. The first is an add-or-remove item whose sub-menu lists the bar's items with check marks. Separators are left out, so the test bar's five controls with one separator give four entries. The second is a reset. Unchecking an entry sets the item's Visible to false and rebuilds the bar, and reset makes everything visible again. The XP style needs its own add-or-remove item, one that draws a framed check box in the gutter. ControlClassFor must give that class to pop-ups whose parent menu is a customize pop-up.

Edge cases: widening the bar back must hide the button, and HiddenCount must drop to zero. A bar with no manager opens nothing. Toggling an item closes both pop-ups, so a stale sub-menu does not point at rebuilt controls.

The tests should cover the full paths. For the scroll button: at width 70 the button is visible and placed as above. Clicking it opens a pop-up whose control count equals HiddenCount(). Clicking the last entry ("Вставить") runs paste and closes the pop-up. Widening to 400 hides the button again. For the customize pop-up: a right click near the right end of the bar opens a TCustomizeActionToolBar with two controls, and hovering the first opens the list of four. The second entry is checked. Clicking it hides "Сохранить", leaves four controls and closes the pop-ups. A second right click followed by reset brings the count back to five. The clock advances before each right click so the clicks are not read as a double click. I also capture pictures of the narrow bar and of both pop-ups.